The viewer sets its title as Qt's application display name, so Qt appends it to every window caption, when it should only caption message boxes. Qt's own texts, such as file dialogs and message box buttons, also follow the system locale, although the interface is meant to be Korean everywhere.

Today main calls QApplication::setApplicationDisplayName with lumi::ViewTransApplicationTitle(). QtMessageBox reads that display name for its caption. But Qt also appends the display name to every top-level window title, so the title ends up after every caption. I want the title stored in a separate static in the message box code, set through SetApplicationTitle. ApplicationTitle() returns that stored value, or falls back to applicationDisplayName when nothing was set. The message box caption stays the same, and other windows stop inheriting the title. The batch entry point has the same problem and gets the same fix.

For Qt's built-in strings, the application object gets a method that loads qtbase's Korean translation from the system translations path. The locale is fixed to Korean rather than taken from the system. The method returns false when the files are not installed. I ignore that result, because English buttons are an acceptable fallback. The method keeps the translator pointer so a second call does nothing. It must run after the application object exists, and it does here. A test should check that the message box caption equals the set title, that window captions no longer carry it, and that a second install call still returns true.